The compare command on the command line reports only the parameters where the set and the drive disagree. It says nothing about the factory values, so nobody can tell from a script which settings are customised, or whether it was the set or the drive that moved. I want compare to optionally report every parameter with its factory value, the set's value and the drive's value, scaled and with its unit, naming the one that differs. A spreadsheet-friendly CSV form should also be available. Exit codes should still tell scripts whether anything differs.

Today, once a run finishes and was not aborted, conclude prints the drive messages and calls writeReport. That encodes run.report() with the code page for the drive's language and writes it to stdout or saves it through TransferReport::save; for an import with an output path, conclude then also writes the set. The report holds only the differing rows. The run has both the set's and the drive's values, but nothing puts them next to the factory default. The factory value and the scaling with units probably live in a ParameterValues built from the drive data, messages and a prompter, and ThreeWayComparison::build produces the full table. The GUI gets the same table behind a result-window checkbox, and I want the command line to use the same builder so the two cannot drift apart.

The output path has to accept more than a TransferReport. The CSV form is text I encode myself, and that fits badly into a report object. So I turn the stdout-or-file logic into writeBytes, which takes a QByteArray and writes files through AtomicFile::write. writeReport then becomes a thin wrapper that encodes with the language's code page. I expect TransferReport::save to do much the same kind of write, but that still needs a look so the plain report keeps its current file behaviour.

I add two options, --three-way and --csv, and offer them only in comparison mode, in both ownOptions and readOwn. Export and import then keep exactly the options they have now. --csv implies --three-way, because a CSV of only the differences is not what is being asked for. The help text promises RFC 4180 with CR LF line ends, so the CSV writer must honour that.

conclude now needs the prompter and the TransferTexts to build ParameterValues and the labelled report, so transfer passes both in. The aborted-run branch stays ahead of the new branch and keeps returning ExchangeFailed with its message. The three-way path prints messages again after building the values, because reading factory values can probably queue new ones. It never reaches writeSet, but that only runs for imports, so nothing is lost.

The exit codes need care. A write failure still wins. Next, if any parameter could not be answered while the table was built, the result is ExchangeFailed, since the comparison is incomplete. Otherwise it is Differs whenever any row's three values are not all equal, and that includes rows where the set and the drive agree but both depart from the factory value. This is a deliberate change from the plain compare, which would say Ok in that case. I note it in the comment so nobody "fixes" it back. The GUI test already shows this: a parameter equal in table and drive but off factory counts toward "Differs: 2".

A test should run compare --three-way against a simulated drive with one value changed only in the set and one changed in both. It should check that both rows appear with their units and the right differing source, and that the exit code is Differs. A case where all values match factory should exit Ok. --csv alone should produce CSV with CR LF line ends. Writing to a file path should match the stdout bytes. Import and export should not accept the new options.